After a child process exits, the file it wrote output to is sometimes not deleted and gets left behind. This happens on busy machines, where the child's handle can close more than a second after exit. The cleanup should wait long enough for the file to be released and deleted.

DeleteSoonAfterExit currently makes up to 50 attempts, sleeping 20 ms after each refused delete. That gives roughly a second of retrying, and on a loaded machine the real window is somewhat longer, because each Sleep can overrun. The child's copy of the handle can outlive the signalled process handle by more than that, so the file is given up on and stays behind. Raising the attempt count would still be measured in iterations, not in time, so I'd rather bound the wait by std::chrono::steady_clock. I'll use a deadline five seconds out and keep retrying every 20 ms until DeleteFileIfExists succeeds or the deadline passes. steady_clock isn't affected by wall-clock adjustments.

Edge cases: the delete is always attempted at least once, and once more after the deadline is reached. A file that is already gone should count as a success, which probably depends on DeleteFileIfExists returning true when the file doesn't exist. That needs checking, or a missing file would stall the caller for five seconds. The file also needs <chrono> included if it isn't already. A test could keep the file locked for longer than a second, release it, and check that the file still gets deleted. A second test could check that a file held for good makes the function give up after about five seconds.